Several sources no longer match the project's automatic formatter. Long initializers, lambdas passed as arguments, chained conditionals and trailing comments are laid out by hand. Reformatting the whole tree in one pass with the formatter is wanted, so that later reviews show only real edits and no layout noise.

In the layout-loading test, the list of bad files has two entries that break the formatter's layout. The garbage entry puts a long concatenated string literal and its explicit length of 20 on one line, with its two adjacent literals side by side. The dup.shp entry passes an immediately invoked lambda as the second argument of dir.Write, and that lambda is hung off the opening parenthesis. The formatter breaks the string literal at its concatenation point, wraps the 20 onto its own line, and aligns the lambda under the first argument. The explicit length matters because the literal holds embedded NUL bytes, so only whitespace may move. The two string pieces must stay adjacent literals so that they still concatenate into the same 20 bytes.

I do the same mechanical pass on the other files instead of making hand edits. That includes the chained ternary in GenerateList, aligned trailing comments in the class header, the one-line case labels in the settings reader, and the argument wraps in the CLI test. Semantics must not change anywhere. The existing tests, run unchanged, are the check, and a formatter dry-run should then come back clean.